The vendor table loader reads each vendor CSV file (oui.csv, mam.csv, oui36.csv, iab.csv) to its end, however many lines it holds. A huge or damaged file therefore makes startup cost unbounded. Each file should be read only up to a fixed number of lines, and any file cut short should be reported in the journal so the operator knows.

Right now `loadVendorTable` opens each file and calls `addVendorRow` for every line `readLine` returns. Each line is already cut at 1023 characters, but the number of lines has no limit. The real files hold about 38,000 rows at most, so I'll add a line bound to the header, set well above that at 100,000. I'll count lines as rows are added and stop once the count reaches the bound. I'd rather the loader keep what it read than reject the whole file, because the rows before the cut are still useful. To say which files were cut, I'll add an optional `cutFiles` vector pointer, defaulting to null, so existing callers stay unchanged. `loadMacVendors` will pass a vector and then log each name through `reportEvent` as a `ProgramError`, with the bound in the message.

The test needs to write one line more than the bound, using zero-padded six-digit assignments. Those are hex-valid, so each line is a real row. It should check that `cut` names only oui.csv. It should also check that the last row read (09-99-99) resolves to its vendor while the first row past the bound (10-00-00) resolves to nothing. That pins down exactly where the cut falls.